Each view's selection is a plain ordered list of records, so asking whether an element is selected means scanning it. Listing elements with the selected-only filter therefore scans the whole selection once per element, unless the caller first gathers the selected Guids into a separate set and passes it along. Selecting, deselecting, dropping elements an undo took away, and forgetting deleted elements each repeat their own scan-and-erase code. I want membership checks and removals by Guid to be cheap everywhere, with selection order kept exactly as it is today, so no caller needs a workaround to stay fast.

Today `ProjectSession::selectionOf` hands back a `std::vector<HostSelectionRecord>`. `passes` has two ways to test `FilterSelected`. If it gets a `GuidSet`, it looks the Guid up there. Otherwise it runs `std::none_of` over the view's records. `list` builds that set in advance so its walk over all elements stays linear, while the filter call and any other caller fall back to the scan. `select` keeps a `lastAt` map so that a Guid named twice is handled once, `selection` runs erase/remove_if to drop Guids an undone step took away, and `deleteElement` runs another erase/remove_if over every `SelectionEntry`.

The real problem is the container. Ordered records are what the host API hands out, but nearly every other use is "is this Guid in it" or "take this Guid out". Passing a prebuilt set into `passes` only fixes one caller and leaks a detail into a header. I would rather make the per-database selection its own type, held in `SelectionEntry::records` and returned by `selectionOf`. It should keep insertion order and give `contains`, `remove`, `removeIf`, `push_back`, `clear` and an ordered `records()` copy. With that in place, `passes` needs one `contains` call, so I can remove the optional `GuidSet` parameter, the `GuidSet` alias and its comment from the declaration, and `list` no longer gathers anything.

`select` becomes a single loop. For each record, remove its Guid, then append the record when `on` is set. I need to check this matches the `lastAt` version. Before, every named Guid was removed, then each record was pushed only at its last index, in index order. Now, processing in order, a later duplicate removes the earlier one and appends again. So the final order follows last occurrences, and the kept record, including its filled-in `selectionKind`, is the last one, just as before. With `on` false, both versions simply remove every named Guid. The clear branch is unchanged apart from calling the new type's `clear`.

In `selection`, the undo cleanup becomes `removeIf` over Guids that `elements.find` no longer resolves. Then I take `records()` into a local vector, since the rest of the function indexes and sizes it as before. That costs one copy per call, which is acceptable for a call that already copies the records out into a handle. `deleteElement` in the other file switches to `entry.records.remove(each)`, and the project header has to include the new header.

While touching `linked`, I also move to the links store's member `othersOf` instead of the static `ElementRelations::othersOf` over the raw map. That follows the same idea of letting the store own its lookups, and the setter in `linkElements` and the mismatch check change alongside. The project header includes `ElementRelations.h` directly, probably because the links type it declares is needed there now.

Tests should pin down several behaviours. Listing with `FilterSelected` returns exactly the selected elements, in database order. `select` with a Guid repeated in one call leaves it once, at the position of its last mention, carrying that mention's selection kind. Deselecting removes each named Guid and leaves the order of the others alone. After an undo that takes a selected element away, `selection` reports the remaining count and order. Deleting an element removes it from every view's selection. `linked` still returns the same others.